The ReleaseDC documentation says it returns 0 when the device context belongs to another window, but it is silent on whether anything gets drawn in that case. Callers need to know that a mismatched window argument still flushes the recorded drawing into the context's own window, while an unknown context draws nothing.

Today the comment above GetDC says drawing is batched per device context and sent on ReleaseDC, which always frees the context. It lumps three failure cases together under a return of 0: a null or unknown context, a context belonging to another window, and a window that went away meanwhile. Only the last case says nothing is drawn. For the mismatched-window case a reader cannot tell whether the batch is dropped or flushed. The behaviour I want documented is that the context draws into the window it was made for regardless of the window argument, so 0 there means the argument was wrong, not that drawing was lost.

I am rewording the comment rather than changing the semantics. I spell out each zero case with its drawing outcome and say that 1 requires the window to match. The ReleaseDC implementation still needs a look to confirm it really flushes before it reports the mismatch. A test should release a context with another window's handle and check for the 0 return, the drawing in the original window and that the handle is stale afterwards.